A named pipe, a device, or a link that loops back on itself can sit where the data file or its rollback copy belongs. The start and a restore should never open, replace or remove such a thing. Today these cases come out as "missing" or as some other cause. They should instead say plainly that the file is not a regular file and name its path. There is a second problem. A rollback copy that an earlier restore left behind is either left as it is or overwritten, and it may be the only copy of what was saved last. A restore should set such a copy aside when it differs from the data file and say where it went, once. A warning about a foreign data file should also name that file.

The tests in this file describe the old handling. A folder where the rollback copy belongs fails a restore with "A folder of that name is in the way." A data file that links to itself is reported at start as missing. In restoreBesideARollbackCopy, a restore run with no data file leaves a stranger's rollback copy alone, with its bytes unchanged. None of these tests says what happens with a pipe or a device. Opening a FIFO to read it waits for a writer, so the start could hang, and a device can never be a database. The app has to look at what is at the path without following the link and refuse anything that is not a regular file.

The tests need a few helpers. NotRegularText builds the start's message: the path, then "It is not a regular file." TypeAt uses lstat and keeps only the S_IFMT bits, so a link shows up as a link. With it I can check that the pipe, the device or the loop is of the same type after the restore as before. The failing-restore row for the rollback copy now makes a FIFO in that place with mkfifo, where it used to make a folder. It expects the general cause, and afterwards checks with S_ISFIFO that the pipe is still there. In the symlink test, a link whose target is the data file itself now expects NotRegularText rather than MissingText.

For specialFilesStayAsTheyAre there are four setups: the data file is a pipe, the data file links to a device, the data file links to itself, or the rollback copy is a pipe. Beside each one but the rollback pipe I put the real data where a cut-short restore leaves it. That checks the start does not put it back over the special file, and that the rollback copy still holds the backup's bytes afterwards. mknod with makedev(1, 3) needs sys/sysmacros.h and may be refused in a sandbox, so that row skips rather than fails. When only the rollback copy is a pipe, the data file is simply missing. The user declines a new one, and the restore then succeeds.

Whether a leftover rollback copy may be overwritten depends on what it holds, not on whether it is there. I considered keeping the old rule of never touching it. That leaves every later restore stuck beside it. Simply deleting it can lose the only copy of the last save. So a copy identical to the data file gives way silently. Any other copy is moved to a name beside the data file that starts with the data file's path plus "_kept_" and ends in ".kestrova", and the restore message names that path. The four rows cover the real ways this arises: a put-back that failed (made with the disk's failingRename hook), a restore cut short after its last rename, an unrelated file with no data file, and an identical copy.

The test must pin down several things. Exactly one kept file, or none in the "same" case. The exact wording of the appended sentence. No rollback copy left afterwards. After a second restart and restore, no further message about the kept file and no second kept file. The kept file's bytes equal what the rollback copy held before the restore. The old restoreBesideARollbackCopy keeps only its first half, renamed restoreOfTheRollbackCopy: a restore of the rollback copy itself keeps it.

Last, the main window now puts the active path into the "not a Kestrova data file" warning. So the foreign-file test checks that the text contains the chosen path for every kind except "keys", whose message is different.